Vertex normals on the model can only be computed one way today, which gives poor shading on meshes with uneven triangle sizes and smears normals across sharp creases. I want selectable alternatives: angle-weighted, Nelson Max weighting, and smoothing limited by a sharp-edge angle, each refreshing what is drawn. I also want helpers that centre the model's points and fit them into a unit box or a given box, keeping the bounding box up to date.

Right now the normals code exposes ComputeFaceNormals, ComputeVertexNormals and UpdateVertexNormals, plus CenterPoints. Whatever weighting ComputeVertexNormals uses, it is the only one. Nelson Max weighting needs face normals that keep their magnitude, since it multiplies the raw cross product (twice the area) by 1 / (|e1|^2 |e2|^2) of the two edges at each corner. So I need a pass that fills gFaceNormals with the unnormalised (v1 − v0) × (v2 − v0), and I will leave the result unnormalised because GL normalises when drawing. I keep an accumulate-only variant that does not upload, separate from the Recompute entry points that zero gVertexNormals, accumulate and then push the buffer through UpdateFloat3Buffer on gModelBuffers.vertexNormals. The accumulate, Nelson Max and angle-weighted entry points return early unless the face normals, vertex normals, vertices and triangles all exist and the counts are positive.

Degenerate geometry needs care. A corner with a zero-length edge adds nothing in Nelson Max, and for the angle weighting a corner angle helper returns −1 on a zero-length edge. The cosine is clamped before acos so rounding cannot produce NaN. The feature-angle variant smooths r only over incident faces with |n · r| ≥ cosThreshold, and a vertex with no qualifying face keeps r. It reads gVertexAdjacency incident lists, so I still need to check that the adjacency is built and not stale before it runs. Tests should pin these cases: a flat patch yields the face normal everywhere, a degenerate triangle contributes nothing, and an isolated-crease vertex keeps r. They should also check that FitPointsInUnitBox makes the largest side span 2 around the origin, and that FitPointsToBox leaves gBoundingBoxMin and gBoundingBoxMax matching its output.